On Wayland the check dialog misbehaves. Where Qt draws window frames itself because the compositor offers none (weston, GNOME), the dialog's frame offers minimise and maximise buttons, although the dialog should offer only closing, as it already does on X11. Calling the dialog up again also fails on sway and weston: it does not get the keyboard, and a minimised dialog does not come back. Separately, on-screen keyboards open a letter layout for the "Adding" prompt and for board cells, where only numbers are typed.

Today the file limits the window manager's buttons only on X11: `offerCloseOnly` writes window-type atoms through xcb so the frame offers a close box alone. Wayland has no such request. Where the compositor leaves decoration to the client, Qt's own frame appears, and that frame offers minimise and maximise on every window. `ShowRestored` clears the minimised and maximised states, sets `Qt::WindowActive`, then calls `show`, `raise` and `activateWindow`. On sway an activation request from a mapped window only marks it urgent, and weston has no such request at all. A minimised window comes back only through the compositor. So on those compositors a second call leaves the dialog without the keyboard, or still minimised.

For the frame, I can't change what Qt's client-side decoration shows, so the dialog has to draw its own title bar and go frameless. First I need to know whether Qt is drawing frames at all. The main window is always shown before the dialog, so I check on Wayland for a visible top-level window whose `frameMargins().top()` is above zero. I only do this check while the dialog is hidden and has no title bar yet. That matters because `setWindowFlags` hides a widget and must come before `show`. The flags become just `Qt::Tool | Qt::FramelessWindowHint`, without title or button hints, since Qt would let those win over frameless. The new bar is a child widget across the top, one font height plus some padding tall. It paints the window title, elided, with a darker fill, and repaints on `WindowActivate` and `WindowDeactivate` so it shows active and inactive states. A left press calls `startSystemMove`, which is the Wayland-legal way to drag. The close box is a `QToolButton` wired to `close`, so it goes through the same path as the existing close handling. I give it `Qt::NoFocus` because Escape already closes from the keyboard, plus an accessible name.

Making room for the bar means moving every direct child down by the bar's height and growing the fixed size by the same amount. A frameless window has no visible edge, so `paintEvent` draws a one-pixel rectangle in the `Mid` colour whenever the title bar exists. The header needs `m_titleBar`, the `paintEvent` override, a public `UseOwnTitleBar`, and a `TitleBar()` accessor so tests can force and inspect it.

For activation, both sway and weston give focus to a window when they map it. So on Wayland, if the dialog is visible but not active, I hide it first and then show it again. Qt passes along the activation token from the key press or click that triggered the call, for compositors that ask for one. The hide is conditional so an already active dialog does not flicker, and X11 keeps the present path.

The input hints are a separate small fix. `QInputDialog::getText` takes hints as its last argument, so I pass `Qt::ImhFormattedNumbersOnly | Qt::ImhNoPredictiveText` there, which means passing default window flags explicitly. `CellEditor` gets the same hints in its constructor. These change only the on-screen layout, not what the fields accept.

Tests should pin down that the add prompt and the cell editor carry exactly those hints. For the title bar, I want a new row in the close-box test. It forces `UseOwnTitleBar`, shows the dialog, checks that the title bar holds exactly one button and that the window is frameless, then clicks that button. The existing expectations should still hold: closing hides the dialog and keeps the numbers. The compositor behaviour of hide and re-show probably can't be tested offscreen and needs a manual check on sway and weston.